In the audio block writer, the count of whole sample frames taken into a block is worked out twice in the same loop, once for the block's sample count and once for the clock ticks. The duplication should go, so the two values cannot drift apart. The code should also say plainly that a block holds only whole frames.

In the loop that fills an audio block, I take `take` bytes, add take divided by bytesPerFrame to t->blockSamples, and then do the same integer division a second time to advance `ticks` by samples over sampleRate times kTicks. The two expressions match today, but they are separate copies. If one is ever edited alone, a block's sample count and the time it advances would disagree, and the timestamps would slip. I want a single `samples` value that both uses read, and a short comment saying a block holds no part of a sample frame. That comment explains why the division truncates.

The behaviour stays the same. The integer division still happens before the conversion to double, so a partial frame in `take` counts for nothing in both places, as it does now. The fuzz target's new Matroska path probably exercises this code, but I have not checked that it reaches it. A test worth having: after feeding any split of the bytes, the total ticks equal blockSamples over sampleRate times kTicks.